In the benchmarks, the time helper used for pacing should only read the virtual clock, but today every call also moves the clock forward by 1 µs, which skews the timings. The polling benchmark should also state its 1 µs per-poll step in nanosecond terms and describe its timing accurately.

`tick()` currently returns `Regio_Clock_us(1) / 1000`. Reading the time that way also steps the virtual clock by 1 µs, so each tick call inside the FIFO benchmark adds time of its own. The time it reports then depends on how often it is called, not only on the pacer. I want a pure read in milliseconds, so `tick()` should return `Regio_Tick_ms()` directly. That also drops the truncating divide, and the clock is no longer touched as a side effect.

In `BM_TracedPoll` I keep the same 1 µs step per read but write it as `Regio_Clock_ns(1000)`, probably because the clock is kept in nanoseconds now. The comment should say each read is followed by a 1 µs step. With `kReads` at 1'000'000, the steps alone give 1 s. Whether the stated 2 s still holds depends on what a traced read costs in virtual time, and I still need to check that. A test should confirm that repeated `tick()` calls with no step in between return the same value.